Combo boxes misbehave when entries are inserted in front of existing ones, or added past the end with a gap in the indexes, as the property grid does. Hovering and choosing a row should pick the entry drawn in that row, and the add call should return that entry's real index.

Today, for an icon-list combo, AddEntry ignores what AddListItem returns. It works out the index itself from the item count taken before the insert. It returns position when that lies within the old count, and the old count otherwise. For a gapped add, such as position 2 into a one-entry list, it gives back 1 instead of 2. That disagrees with the index the entry really gets, so later SetItemData or selection by that index probably hits the wrong entry. AddListItem already knows the index it assigns, so I return its result directly instead of second-guessing it here.

The other part is hover. The popup painter compares the loop position with HotItem, but hot and chosen indexes are entry indexes. Those differ from positions after gaps, so it has to compare item.Index. Status bar fields then need Index set to the field number too. The test should insert "zero" in front, check that the selection stays on "two", add "a" at 0 and "b" at 2, and confirm that hovering and pressing the second row makes index 1 and 2 hot and chosen.